When a rotated image cannot be written, or the user chooses to go on without saving, the turn stays on the view. A later check then asks again about the same unsaved turn, for example when the window closes after a quit, so the user gets a second prompt. Once the user lets the turn go, it should really be dropped, and nothing more should be asked about it.

In checkAndSaveCurFile, any answer other than 1 to the save prompt goes straight to finish(4). In tellTurnNotWritten, code -1 means the user lets the turn go and calls finish(2). Neither path changes the view, so the current view still reports a rotation. The next checkAndSaveCurFile, such as the one that runs when the window closes after a quit, sees the turn again and prompts again. The fix is to call resetRotateAngle on the current view, checking that it is not null, at the point where the turn is given up.

In checkAndSaveCurFile, the second button only means "go on" when cancelAlternateButton is false. When it reads Cancel, the user wants to stay with the turn, so the reset must apply only when the flag is false, and the lambda has to capture it. I reset at the place the decision is made rather than in every caller, because callers only see the outcome codes. The test should turn the image, make the write fail so the user lets it go, and expect outcome 2 with no rotation left. A second checkAndSaveCurFile should then return 0 without raising another alert.